The overlay's undo history keeps a copy of every tile before it is painted and never lets any of it go. A long session on a large picture can therefore grow without limit. If a copy cannot be made, the failure is not handled at all. The history should stay within a memory limit that callers can configure, dropping the oldest steps first. When a change cannot be kept at all, the picture should still take the change, the history should start over after it, and the changed tiles should still be reported so the view repaints them.

Today `aboutToChange` clips each tile to the picture, copies it with `whole.copy`, and appends the pieces to the newest undo step. When the change also belongs in the newest redo step, it appends them there too. Nothing ever removes a step except `clear()`, so `m_undo` and `m_redo` grow with every stroke. No copy is checked: a null `QImage` from a failed copy would be stored as a piece, and a `bad_alloc` from `reserve` or `append` escapes mid-change. `move` has the same gaps when it reads the way back before painting an undo or redo step.

I want a byte budget held in `m_budget`, defaulting to 1 GiB and settable by callers, plus a helper that drops the oldest steps until the kept pixels and an incoming amount fit. The order follows the intent of the history. The deepest undo steps go first, then the deepest redo steps. The open undo step, which is the newest of `m_undo`, is never dropped, because the current change is going into it. During a change I allow the newest redo step to go as well. After `undo` or `redo` I call the helper with nothing incoming and keep the newest step of each list, because one of those is the one just moved. If only those remain and the history is still over budget, I ignore the false result rather than throw away the step the user just made. The helper relies on `bytes()` for what the steps already hold, which probably sums the pieces' pixels. I should check that it counts the same way as my estimate.

In `aboutToChange` I make room before copying anything, not after. Trimming after the copies would briefly hold the old history and the new pieces together, so the history would pass its budget at exactly the moment memory is tight. I estimate the size from each clipped tile's width times height times `whole.depth() / 8`. Then I copy, checking each result for null and catching `bad_alloc`. If no room can be made, or any copy fails, older steps can no longer lead back past a change that isn't recorded. So I clear the whole history, store the tiles in `m_unrecorded`, and return false, since no step is left open. `changeDone` then hands back those tiles as altered without comparing pixels. I also reset `m_changePieces` and `m_unrecorded` at the start of each change so a previous failure can't leak into the next one.

`clear()` must now also reset `m_changeInRedo`. Otherwise, after a failed change empties the history, a later change could try to append to a redo step that no longer exists.

In `move`, if the inverse can't be fully copied, I still paint the step. The user asked for it, and the pieces are already in hand. But I drop the partial inverse and empty the `to` list, because its steps would no longer lead on from the new picture. With a budget of zero, every non-empty change fails to fit and clears the history. That is consistent with the rule, just extreme. Tiles clipped to nothing add no bytes and are skipped. The header comment needs to describe the budget and the emptying rule.

Tests should cover several cases. A small budget must drop the oldest undo steps first, so `canUndo` stays true but only recent steps undo. A single change larger than the budget must leave the picture changed, `canUndo` and `canRedo` false, and `changeDone` returning all of its tiles. After a few undos, a new change must trim deep redo steps before failing. Undo and redo must keep the just-moved step even when the history is over budget. The kept byte count must never exceed the budget after a successful change.